The unattended backup and restore commands ignore the open window. A restore can run while a window has the same data location open, and that window then writes its data back over the restored files. A failed command can also leave behind a data location it created. Restore should be refused while a window holds the location. Backup should still be allowed beside the window. A command that fails should create nothing.

Today the caller resolves the data root from the environment, prints an error if that fails, and hands the command a ready DriveMap. That resolution probably creates the data location as a side effect, even when the command then fails. BackupCommands::run then finishes any interrupted restore journal and runs the task, with no check for a window on the same location. So a restore can replace files that a running window will later overwrite. finishInterrupted can also race the window's own recovery at start-up.

I'll have run take the LocationEnvironment itself and resolve the root inside. Then a backup only reads what exists, and a restore creates a location only once the archive has passed the checks it can run without its passphrase. Next I take the location lock for restore use. If the window holds the lock, a backup proceeds without the lock and skips finishInterrupted, because the window already completed any interrupted switch when it started. Any other failure to take the lock is reported and the command fails. A backup drops the lock before it writes the archive, so a window may open meanwhile. A restore keeps the lock throughout. main shrinks to a single call, and the header swaps the DriveMap forward declaration for LocationEnvironment.

Tests should pin down four things:
- a restore is refused while a window holds the location;
- a backup beside a window succeeds;
- a command that fails leaves no new data location;
- an interrupted switch is completed under the lock when no window holds the location.